The morv tool's --snap-noise hook depends on the DeNoise effect header, hard-codes module 3, and locks and casts the host's current module itself. The tool should trigger a noise snapshot through the host's shared module interface instead. This keeps it working as module code moves into the host and registry layers.

Right now snapNoiseHook includes effects/restoration/de_noise.h, checks choice.moduleIndex against the literal 3, and inside the block callback takes ProcessingLock::Guard on ModuleLock and dynamic_casts CurrentModule to DeNoise before calling snapNoise. That makes the tool know the concrete effect type and the host's locking rules. The header reorganisation is moving the factory under host/ and replacing the name and preset tables with registry/module_registry.h. I would rather lean on a host-level snapNoise() that takes the lock and checks the module's type itself. That is probably the same guard the Winamp side's runBlock uses, since that thread may replace the module at any block. Then the tool keeps no second copy of that discipline.

The index check uses the registry's kModuleDeNoise constant instead of 3. The usage message still says "--module 3". It has to stay in step with the constant. The hook should still return nullptr when no points are given. It should fire only for a frame inside [inputFrame, inputFrame + blockFrames). A test should pin down that a snap point in a block reaches DeNoise once, and that a non-DeNoise module throws UsageError. It is still worth checking what the host's snapNoise() does when the current module is not DeNoise.